The file-local matcher functions `utf8`, `utf8_bom`, `utf16_be` and `utf16_le` in the encodings matcher source currently have external linkage. That leaks helper names into the whole program and risks clashes with same-named matchers in other files. They should be visible only inside their own file.

Right now `utf8` is a plain free function beside `twins::utf8`. It just forwards to the twin with `cpu::best_path()`. Next to it, `utf8_bom`, `utf16_be` and `utf16_le` check byte-order-mark prefixes with `v.starts_with`. Each one is an external symbol, though it is probably only used by the records lower in the same file. The JSON and XML matcher files have the same pattern, with `json`, `har`, `gltf`, `html` and friends. They are being moved into anonymous namespaces at the same time, so this file should follow suit.

I will open an anonymous namespace after `twins::utf8` and close it before the UTF-16 decoding section. That way the public `twins` entry points stay external. If anything in another file still calls these four matchers, it will now fail to link. That needs a quick check. I expect the records table here is their only user. Behaviour does not change, so the current detection tests for UTF-8 text and the BOM prefixes should keep passing unchanged.